The artwork generator and the artwork tests each keep their own copy of the launcher's button geometry. Names, positions and sizes, which buttons have a pressed picture, and the "buttons/Name.state.bmp" naming are all held apart from the layout the launcher actually uses. If one copy drifts, the generator can write pictures that are the wrong size or have the wrong name. The tests would then check against the same stale numbers and still pass. I want the generator, including the title-button painter, to take all of this from the launcher's own layout so that there is one source of truth.

Right now the title-button painter reads left, top, width and height straight off kButtonMin and kButtonClose2, which are flat ButtonBounds records. It then calls SaveButtonPicture with bare strings like "normal" and "hover". SaveButtonPicture builds the path itself by joining "buttons", the name, the state and ".bmp". The test file has its own hard-coded table of nine buttons and its own StatesOf rule, in which title buttons get only normal and hover. Nothing ties either side to the launcher's layout, so a moved button or a renamed file would not be caught.

The buttons become layout entries that carry a bounds member, and the picture state becomes a PictureState enum. File naming moves into the layout's PictureFile. In this file that means every geometry read goes through .bounds. That covers kPairLeft, kPairWidth, kPairHeight and kCloseOffset, the crop in PaintPair, and the two crop lambdas. The four SaveButtonPicture calls pass PictureState::Normal and PictureState::Hover. I could keep the string overload of SaveButtonPicture as a shim, but then string states and path building would stay in the generator, which is exactly the duplication I am removing. An enum also makes a typo in a state a compile error.

The pair geometry needs care. ButtonClose2 overlaps the end of ButtonMin, so the pair width is measured from Close2's right edge minus Min's left edge, and the close crop starts at kCloseOffset. The arithmetic stays the same; only its source changes. The title buttons still save only normal and hover. The layout's HasPicture should say they have no pressed state, but I need to check that it really does.

The other painters need the same switch: ButtonBounds becomes ButtonLayout, and the state strings become enum values. SkinBehind reads bounds. PressedFromHover takes its fixed-row count from ui::layout::kPressedFixedRows. Raster::Masked seems to have no callers left and can go. The tests should walk every layout button and every state in kPictureStates. For each one they should check that a picture is a 24-bit opaque file matching the bounds size whenever HasPicture is true, and that no file exists when it is false, so no stray pressed title picture is left behind.